The same small pieces of UI and validation are copied across several screens, and the copies have started to drift. The warehouse drop-down (a blank entry plus every warehouse) is built by hand in many places, and not all copies deal with a database error the same way. The "from … 至 … to" date-range row is duplicated too. The 调拨单 form repeats the target-warehouse checks that saving also does. I want each of these defined once and shared, so the screens behave the same and the transfer messages cannot diverge. Visible behaviour, object names and message texts stay as they are today.

Today the 调拨单 form's check() tests for a zero target ("请选择目标库。") and for any line whose from equals the target ("同仓库不能调拨。"). Transfers::save repeats those same two checks after its own empty-lines check. Two copies of one rule will drift, so I want the rule to live once in Transfers as targetProblem(lines, target), returning the message or an empty string. check() returns its result, and save calls it after "请输入配件信息。". That keeps save's order the same: empty lines, then zero target, then same warehouse. The header comment on save needs updating to match. A test should pin targetProblem down: target 0 gives the first message even with no lines, a line whose from matches the target gives the second, and otherwise the result is empty. It should also check that save still reports the empty-lines message first.

The warehouse combo is rebuilt by hand in the transfer query screen, in two file-local warehouseBox helpers, in OutflowPage and in TCW_djdzFrm. Most copies wrap Warehouses::names in a catch of SqlError. The transfer query's lambda calls warehouses() and has no catch, so its behaviour on error probably differs. I'll put one warehouseBox(name) in masterdata/ui so every screen handles errors the same way. It should default to the name "cbck"; the transfer query passes "cbykf" and "cbxkf". TXH_pjthFrm::reset refills its combo and keeps the current warehouse. That needs a separate fillWarehouses that restores the selection by data and falls back to index 0.

The day-range row (two optional day fields with "至" between them, no margins) is duplicated in DocumentQueryScreen and TKC_dbcxFrm. It belongs in FormGrid as dayRange(from, to), next to optionalDayField, and formgrid.h then needs QHBoxLayout. The callers' now-unused includes of masterdata/warehouses.h should move to the new header.